Running `--remove-status-line` always prints "Removed. Your settings are back the way they were." That is also what it says when Brimwell's status line was never installed, and when the user has since set a different status line. Remove should report what it actually did, so users aren't misled about what happened to their settings.

Today this messages file offers only `installed`, `removed` and `failure`, and remove has one message to print whatever it does. The remove logic is changing so that it tells three outcomes apart. In the first, our status line is still in place and gets undone. In the second, the user has set another status line since install, so their settings are kept and only our script and the saved copy of the earlier status line are deleted. In the third, nothing of ours is installed and nothing is touched. Printing "Removed… back the way they were" in the last two cases is wrong, so each needs its own sentence.

I'm adding two constants, `leftAlone` and `nothingToRemove`, next to `removed`. The command should choose among them from the Removal value that remove() now returns. I'd rather have separate constants than one formatted message, so a test can compare stdout exactly. The test should check both texts verbatim, with a trailing newline, and confirm the settings bytes are unchanged.